When a sweep runs on Slurm and --batch is not given, every array task runs a single experiment. For sweeps of many short experiments, Slurm's per-task startup cost then outweighs the actual work. Without --batch, short experiments should share a task. Long experiments should keep a task each. A job with a concurrency limit (--jobs) should still spread its work across enough tasks to keep all the slots busy.

Today slurmTaskSize takes the asked batch or 1, then raises it only so that the task count fits within maxArraySize. Both call sites in sweep() pass line.batch and an experiment count. The first is the pre-write check using sweep.experiments. The second is the real submission using sweep.queued. Neither passes anything about how long experiments take, so the default stays at one experiment per task however tiny they are. I want the sizing to also use the sweep's expected seconds per experiment (expectedSeconds(sweep)) and the throttle (line.jobs), and both call sites need those arguments.

In slurmTaskSize, an explicit --batch is still taken as given. Without it, and with a positive estimate, I fill about kSlurmTaskSeconds of work per task, clamped to between 1 and kLargestBatch. With a throttle, I cap the size at the experiments divided by two for each slot, rounded up, and I never go above the number of experiments. The array-limit raise still applies last. New parameters with defaults keep other callers working, though those probably still need a look. Tests should cover the kLargestBatch cap, a small sweep collapsing to its count, the throttle cap (40 experiments with 4 slots gives 5), a long estimate giving 1, --batch taking precedence, and the array limit overriding everything else.